The program can name a PostgreSQL server in its conf file, but sign-in still treats every store as a file path. A password kept outside the URL has nowhere to go. A failed server login also tries to write its log beside a file that does not exist. Server stores should carry a password that is never displayed, and their log should land in the person's data folder.

Today StoreAddress knows its kind, host, port and database, and it can show itself through displayText without the password. But it has no way to take a password that comes from somewhere else, such as a separate password file named in the conf. Callers such as SignIn's refuseConnection build the log folder with QFileInfo on a path. For a server address that has no meaning.

I'll add withPassword, which returns a copy holding the password while leaving url() and displayText unchanged. I'll also add hasPassword, so sign-in can tell whether an Auth failure means "ask for a password" or "the given one is wrong". It reports true if a password was given beside the URL, or if the server URL has one in its user info or as a password query item. A file has one only when it is given beside. I'll add localFolder, which gives the file's absolute folder for a file, and userDataFolder() for a server. That means including the UserDataFolder header, since userDataFolder now probably lives there rather than in ProgramPlaces.

Tests should cover each password source and a file with none. They should also check that the display text never contains the secret, that url() is unaffected, and that localFolder gives the expected folder for each kind.